Command admission gets slow on commands whose allowed-grant lists are long. Each call re-walks every grant's window and web-view patterns. Repeated pattern texts are only remembered for the first few distinct ones, so a list with many different origins or label sets pays for each grant again. Admission should judge each distinct label set and each distinct origin once per call, with the cost independent of how many grants share them. The result must stay the same: the same grants, in list order. A policy that is copied, assigned or moved must keep judging correctly after the original is gone.

Today `admit` finds the command's grant vector in `parts_.allowed_commands` and walks it. For each grant it drops local/remote mismatches, then tests the grant's web-view and window globs and then its origin pattern. Three `Answers<8>` caches, keyed by pattern text, avoid re-matching a text already seen in this call. Each cache holds only 8 entries. Past that, every new text is evaluated and never stored, so a list with a hundred distinct remote origins runs a hundred URL tests. Even with cache hits, the loop still visits the globs of each grant of the caller's kind, until one matches, and compares strings to find the cached answer. The work grows with the total number of patterns, not with the number of distinct things to decide.

The real redundancy sits at the grant level. Two grants with identical window and web-view pattern lists, compared text by text in order, fit exactly the same windows and web views. Two grants with the same origin fit the same pages, where the same origin means both local or the same remote pattern text. Which grants share a label set or an origin depends only on the table, not on the call. So I group grants once, when the policy is built. For each command I keep one sample grant per label class and one per origin class, plus each grant's class indices in list order. At call time I evaluate each sample once into a small per-class buffer. That buffer is inline for up to 32 classes and spills to a vector beyond that, so the common case does not allocate. Then one pass over the grants collects those whose label class and origin class both answered yes. Order stays the list order, which callers may depend on. The local/remote mismatch check moves into the origin answer, because `origin_fits` already returns false for a remote grant and a local caller, and I read it as doing the same the other way round. I'll confirm the local branch. I also reorder `grant_fits` so the cheap mismatch test runs before any label or URL matching.

I could keep the per-text caches and just enlarge them, but that still walks every glob per call and still ties cost to list length. Building classes by linear search over the samples is quadratic in the number of distinct classes. That cost is paid only at construction, which I accept over adding a hash of pattern lists. Comparing label lists in order is conservative, since a reordered list counts as a different class and is evaluated separately, which is correct, only less shared.

The plans hold raw pointers into `parts_`: the grant vector and the sample grants. That shapes the class's special members. The constructor from parts builds the plans. Copy construction and copy assignment must rebuild them against the new `parts_` rather than copy pointers into the source. Move can stay defaulted only if moving `AccessPolicyParts` leaves each grant vector at its address. That depends on how the ordered map stores its values, so it still needs a look before I rely on it. A default-constructed policy has no plans and refuses every key as before. `operator==` should keep comparing the table, and I need to check it doesn't touch `plans_`.

The header also gains the plan type and the `std::map` of plans, keyed with `std::less<>` so a `string_view` key looks up without allocating.

Tests should pin two things. First, a policy copied, copy-assigned and moved from an original that is then destroyed still admits the right grants. The test compares the returned pointers against each copy's own stored list and checks that the copy equals the moved one. Second, a long list interleaving 100 distinct remote grants with 100 local ones. That is more origin classes than the inline buffer holds. A local call should get all 100 local grants, and a call from one specific host should get exactly the matching remote grant at its position in the stored list.